The settings store has a few gaps. A store whose value index no longer matches its table passes the damage check, so lookups miss rows and writes add duplicates. A header naming an unknown schema format is not set aside as damage. A store whose schema rows spell a table's kind or name in other letter case can read as empty while saves still go into it. Importing a .reg file needs all-or-nothing writes, values kept with any type, and values listed in the order first written. Without these, imports and exports can lose or corrupt settings.

Today `Examine` runs `PRAGMA quick_check(1)`. It then looks each of our tables up in sqlite_master with `type = 'table' AND name = ?1` and compiles a column probe only when that row is found. quick_check checks the pages but not whether an index agrees with its table. So a store whose `sqlite_autoindex_reg_values_1` holds a name its table row lacks passes as sound. Lookups by name then miss the row, and a write inserts a second one. Switching to `integrity_check(1)` costs little for a settings store of a few kilobytes and catches this.

The exact-match lookup is the other weakness. SQLite resolves table names in any letter case and does not care how the kind is spelt. A schema row reading 'tablE', or a table named 'reg_Values', is therefore invisible to the lookup, while the statements that read and write still find the table. The lookup should not decide anything. I will compile the two probes straight away. A probe that compiles is fine. One that fails with "no such table" means the table is missing, and SQLite has no code of its own for that, so I match the message. Any other failure goes through `Classify`. The `continue` that skips a missing table stays. A header with schema format 5 gives "unsupported file format", a plain SQLITE_ERROR and not SQLite's damage code. I still need to check whether `Classify` sets such a file aside, because the damaged-store table test will expect it to.

For the .reg import and export I want the store to take a batch of writes as one. The design is `InTransaction(body)`, with `inBatch` and `batchFailed` on `Impl`. `FollowFile` must not swap files in the middle of a batch, because the transaction has to end on the file it began on. If BEGIN is refused, say because another connection holds BEGIN IMMEDIATE, the body never runs, and the message starts "The settings store <path> refused the change (". A nested call joins the outer batch. An exception from the body rolls everything back and propagates. A write that fails inside spoils the batch even if the body carries on, for example `OpenKey` under an unknown root returning false. A COMMIT blocked by a reader that holds a read transaction also rolls back and throws. Another connection must not see any of it before the commit.

Import and export also need `ReadValues` and `WriteValue` for any type number, including ones above 0x7FFFFFFF and REG_QWORD. The data is stored as a blob. `GetDataType` gives rdUnknown for types it does not know. Values list in first-written order. Rewriting a name in another case, "zeta" for "Zeta", updates the value in place: the name stays "Zeta", the type and data change, and the value keeps its position. With no key open, or on a store that does not exist, the list is empty.

The test helper `RawStore` is only useful here, but the command-line tests will need direct file access too, so `RawStore` and `StoredValue` move into a shared header. There they gain a lookup of an object's root page. The index test needs it: it reads the page size from header bytes 16 and 17, finds "WinLeft" inside the index's page, and changes its last letter to 'u'. "WinLefu" still sorts before "WinTop", so only integrity_check notices.

The tests should pin down these cases. Both new damage kinds are set aside. Both odd schema rows give no `StoreProblem`, read back 42, and take a rewrite to 7. Any type survives a round trip, and the raw row stores it as a blob. A thrown batch leaves the raw rows as they were while another `TRegistry` reads the old font meanwhile. A committed batch shows its final state, and single writes commit on their own afterwards. A refused begin, a blocked commit and a failed inner write each leave WinLeft at 1 and no WinTop.